Sending a note is worked out inside the compose dialog's OK handler. The check that every name is a known user, the write to each recipient, and the choice of what to tell the user are all wound into the dialog and its worker job. None of it can be exercised without the UI, and the dialog has no clear result to act on.

The send path should be a plain operation on a store and what the user wrote. It should report whether the note went. If not, it should say why, whether the focus goes back to the names and to which name, and which names were not reached after a partial send. The refusal texts users already see should stay the same.

Today `CComposeDlg::OnOK` builds its own list of names through `NamesToCheck`. One name is taken as typed, and several are split only when `SeveralRecipients` is set. An empty list raises "User name cannot be Empty" straight from the dialog. Otherwise the dialog hands a lambda to `Users.Run`. The lambda loops over the names, treats any name longer than `MaxUserNameLength` as unknown, calls `store.IsKnownUser`, and fills a dialog-private `SendAnswer` with a name, a lookup result and a `Written` from a `Sending` writer. Everything the user is told is decided afterwards in the dialog, from that ad hoc struct. The rule "one unknown name stops the whole note" therefore lives in UI code, where no test can reach it.

I want the rule to live next to `WriteNoteToEach`, as `SendNote(store, sender, draft)` returning a `SendVerdict`. The dialog then receives a `NotePoster` and only turns a verdict into focus and alerts. I keep the no-store case separate as `RefusedBeforeStore`. An empty recipient list can be refused on the GUI thread before any job is queued, and `SendNote` calls it first so the two paths cannot drift apart. I considered leaving the lookup loop in the dialog and moving only the write. I rejected that because the comment there insists that the lookups and the write happen in one job with nothing in between. `SendNote` runs whole on the store's thread, so the poster keeps that guarantee.

Several edge cases need care. The empty refusal carries no `Name`, so the dialog focuses the box without selecting anything. A lookup failure keeps the `StoreFailure` and pairs it with "the addressee cannot be looked up now.", so `TellWhyNotSent` can go through `ShowStoreFailure`. With exactly one recipient, an unknown name keeps the old "User name must be Valid\n[Press ? for List]". With several, it uses `UnknownUserAlert(name)` so the user learns which name failed. After the lookups, a write failure with nobody reached says "the note was not sent.". If someone was reached, the alert lists both sides and `Left` carries the unreached names, so the next Send goes only to them. Texts go through `QCoreApplication::translate` under "NotePosting", since this is free code without `tr`.

The dialog now always splits the names and always allows `MaxRecipientListLength` in the recipient box. Blanks alone used to count as a name nobody has. With the split, they probably end up as an empty list instead. I need to check what `SplitRecipientNames` does with whitespace before I rely on that. The `setup/Prompts.h` include moves from the dialog to this file. The tray has to build the poster by binding its user into `SendNote`, and that construction site needs a look.

A test should drive `SendNote` against a store it controls and pin down several outcomes. An empty draft gives `BackToNames` with no name and no store call. An overlong name is refused without `IsKnownUser` being called. A single unknown name gives the old text, and an unknown name in a list is refused with that name. A lookup failure carries the failure. A partial write sets `Left` and leaves `Sent` false, and a clean send gives `Sent` with an empty alert.